When the crossover cutoff keeps moving, the FIR splitter steps from one designed response to the next and only crossfades over a single partition. With a large host block, new designs arrive several partitions apart, so the response holds still, jumps, and holds again. This gives audible zipper-like steps on a swept cutoff. The response should glide continuously from design to design for as long as the cutoff moves, and the result should still be deterministic block for block when the worker keeps up. Tests also need a way to see how many crossfades were scheduled.

Today CrossoverFir keeps the shared response in four slots: the one playing, one incomingSlot being crossfaded in, the worker's slot, and a free one. planBlock schedules a fadeTo at the due partition, and the Convolver crossfades over one partition. A design is due at the earliest designDelay partitions after its request, which is the host block rounded up to partitions. While the cutoff sweeps, a new design arrives roughly every designDelay partitions. Between arrivals the response sits still, so the fade covers only a fraction of the time. When designDelay is large, that sounds like stepping.

My plan is to make each crossfade last fadeLength partitions, set equal to designDelay in prepare(), and pass it to each convolver through setCrossfadeLength(). One design then fades in over exactly the interval until the next can be due. I could instead just lengthen the fade and let a new fadeTo replace the running one, which the Convolver already does. But a replacement cuts the glide short and can jump. The Convolver now lets a crossfade that begins in the running one's last partition or later wait its turn, so the splitter can hold up to two scheduled fades: the one under way and the one queued behind it. I replace incomingSlot and fadeFirst with a small array of two Fade entries, each a slot plus the partition that prepares it, kept earliest first, along with numFades. That means five slots instead of four.

Several other places have to follow. freeSlot() has to skip every slot in the fade list as well as the active and worker slots. clear() should promote the last scheduled fade's slot to active, because that is what the convolvers end up on. designNow() drops all fades. The old settleFade becomes settleFades, which retires fades whose partitions have passed, in order, and advances activeSlot. I also keep a crossfades counter with a getter so tests can count what planBlock scheduled. The class comment needs to describe five slots and the longer glide.

Tests should pin a few things down. A continuously moving cutoff should produce one crossfade per design, with the fades back to back and no gap. The output should be identical for any split of the same input into blocks when the worker keeps up. The slot bookkeeping should never hand out a slot that is playing or queued. A clear() during a fade should leave the latest response active. The Convolver test should compare a multi-partition linear fade, plus one queued behind it, against whole convolutions.